The demo shell's tests depend on a Windows virtual-key name for the Escape key and on a quit-signal API that lacks a clear home or any way to choose how signals are handled. The tests should spell the Escape key with the platform layer's own neutral key constant. Catching termination and asking whether it was requested should go through the platform's dedicated termination interface, with an explicit handling mode. That keeps the shell tests independent of Win32 naming and in step with how the demo itself arms signal handling. Behaviour must not change: Escape is still code 27, and SIGHUP/SIGTERM still end the loops.

Today the frame-loop and loading-pause tests post WM_KEYDOWN and WM_KEYUP with VK_ESCAPE and check keys[VK_ESCAPE]. They also include a VK_ESCAPE row in the cases table for the loading pause. The quit-signal test calls PlatformCatchQuitSignals() before a helper thread raises SIGHUP. VK_ESCAPE is a Win32 name leaking into code that otherwise talks to the platform layer. The old quit-signal call has no argument, so the tests cannot say which handling mode they rely on.

I am moving these tests to the platform's Escape key constant and to the termination interface in platform/termination.h. Catching becomes PlatformCatchTermination(PLATFORM_CATCH_IGNORED), the same mode DemoMain now uses, so the tests exercise signal handling the way the program arms it. Where a test asked PlatformQuitSignalled(), the window-proc test now checks PlatformTerminationRequested() against zero, because the new query does not return a plain bool. I could keep the old names as thin wrappers, but that leaves two spellings for one thing. Updating every caller, including DemoMain and the window-proc tests, is cleaner. Any other callers of the old functions probably need the same treatment and still need a look.

The one real edge is the key's numeric value. The tests pin it independently: last.wParam is expected to be 27u, the cases table expects status 27, and the window-proc test indexes keys[27] directly. So the neutral constant must equal 27, or those assertions will catch a mismatch. The tests should go on proving that a tap ends the loop before any frame with the key cleared, and that Escape, WM_CLOSE and WM_DESTROY end the loading wait early with their existing statuses. A raised SIGHUP must still end the loading screen once the new header's catch call is in place.